A continue should pay out exactly what the prize text on screen promises for the player's weapon parts: credits for the C parts held, and multiplier time for one of each. Today the payout and the text can disagree, which misleads players.

Right now player_continue calls loadout_restart and decodes its packed return value: one byte, (counts >> 16) & 0xFF, is taken as the C part count and mapped to 100 or 200 credits. The one-of-each bonus comes from weapon_bits & 256, not from the parts. The prize text derives its values from the parts themselves. These are two separate rules for the same reward, so they can drift apart. I want the continue to use the shared helpers the prize text now uses: parts_counts, then parts_total for the credits and parts_combination equal to kOneOfEach for the 250 ticks of multiplier time.

The order is the catch. loadout_restart empties the parts, so I have to take the counts before calling it. The credits only go to add_credits when the total is positive. A test should check that a continue holding C C A gives 200 credits and that A B C gives multiplier time, matching the prize text for the same parts.